The program's own video back end reads nothing yet: its list of readers is empty. Every video therefore goes through the system's FFmpeg-based back end. When the driver is forced to the own back end, every file fails to load. Two things should be readable without the system back end. The first is CDXL animations, through the program's own reader. The second is any format a loaded video plug-in understands. A plug-in should get the first chance at a file, and the built-in readers come after it. OpenVideo and IsVideo should give the same answers.

Right now `kOwnSources` holds only the terminating null, and its comment says the program's own readers are still to join it. For `VIDBACKEND_OWN`, `OpenVideoEngine` walks that list and never finds a source. `OpenVideoBackend` then reports the own back end's error. It falls through to `VIDBACKEND_SYSTEM` unless the driver is `VIDDRV_QUENMOOR`, in which case the error stands. The own path is dead weight, and plug-ins that declare `qmOpenVideoFn` and friends have no route into the engine.

There are two kinds of own source. The CDXL reader fits the existing `qmVideoSourceOps` record as `kCdxlVideoSource`, so it can simply go into `kOwnSources`. A plug-in is different. It is a loaded module with a handle and a set of function pointers, not a static ops table. So the plug-ins cannot be entries in that static list. Instead I offer the file to them first, through `OpenPluginVideoSource`. When one accepts, I point `e->ops` at a single adapter record, `kPluginVideoSource`, and store the handle and the `qmVideoInfo` it filled. I could instead build a dynamic ops array per engine, but the adapter keeps the engine's single ops pointer and its source handle as they are.

Plug-ins come before the built-in CDXL reader so that a user's plug-in can override how a format is read. After the plug-in step, the existing loop must not overwrite a source that is already open. I add `!e->source` to its condition, so a plug-in hit skips the list entirely. I only attempt the plug-in step for `VIDBACKEND_OWN`. The system back end stays purely FFmpeg, which matches the driver choice's meaning.

Several callers need the plug-in set. `OpenVideoEngine` and `OpenVideoBackend` take a `const qmFormatPlugins *`, which defaults to null in the header so existing callers keep compiling. The video library passes the player context's `formatPlugins` from both OpenVideo and IsVideo. With null, I am assuming `OpenPluginVideoSource` finds nothing and returns null; I still need to check that. The engine's static `Rewind` becomes reachable through `RewindVideoSource`, probably because the plug-in adapter or the CDXL reader needs to restart from the beginning. The plug-in typedefs grow to cover packets, decode, seek, flush and frame count. `qmVideoSamples` gains `usedUp` so a source can say a packet is drained.

Edge cases:
- The info a plug-in fills is copied into `e->info` only when it returns a handle, so a refusing plug-in leaves no partial info behind.
- Once the plug-in step and the list both fail, `e->source` stays null. The existing failure path after the loop still has to see that and return `ERR_LOADVIDEO`.
- The file-size probe before all this is unchanged and still runs for every back end.

Tests should cover the following:
- A CDXL file opens with the driver forced to the own back end.
- A stub video plug-in that accepts a file wins over the CDXL reader and over FFmpeg.
- A plug-in that refuses lets CDXL or FFmpeg proceed.
- Null plug-ins behave like none loaded.
- IsVideo agrees with OpenVideo for the same file and driver, including files linked into the program.
- Rewinding and seeking a plug-in-backed video returns to the first frame.